The live window tests share settings through Qt's test-mode location, so values can carry over from one run or test to the next and are not kept apart. Each test that opens the window should get its own settings, kept in that test's temporary folder and gone when the folder goes.

Today the Dire Wolf window test only calls QStandardPaths::setTestModeEnabled(true) before building a Form1. That keeps the user's real settings untouched, but the test-mode location is one shared place. Whatever the window writes there survives into later tests and later runs. The TNC receiver test tries to make up for this by removing the "receive" group by hand. That clears only one group, and it repeats the organisation and application names.

I want one shared helper, testsupport::KeepSettingsIn, that points settings at the test's own temp folder. It goes into the TNC receiver fixture and the Dire Wolf window test, and each test then starts empty with no per-group cleanup. The folder_ member already exists in these tests, so I pass its path. The QSettings and QStandardPaths includes are no longer needed. The helper's header still needs writing. It probably has to switch QSettings to a per-path format or location and should keep the same names. A test should pin down that a value set in one test is not seen in the next, and that nothing lands in the user's settings.